The engine fuzz consistency check verifies the tape and history but not the calculation record's lines. Record lines now carry facts: value, key and step. The fuzzer should catch a record line whose facts contradict each other. Otherwise the new record-writing path can drift unnoticed.

CheckConsistent in the EngineFuzz namespace compares the tape lines and the history length against the engine, and leaves E.Record() alone. Lines are now written through one path, WriteLine, which appends a TBrixCalcRecordLine with a kind, a key, a value and a step number. Operator lines carry the key that wrote them. That gives invariants a random key sequence can break. Every line's Value must be finite, so I reuse CheckValue. A line without a value (HasValue false) must hold zero. An lkOperator line must not keep ckResult, which is the "no key" default. A non-negative Number must belong to an lkNumber line, and it must index into Record.Keys at a step that is not rkKey. Only typed, pasted or given numbers are editable.

I bound the Number against Keys.size() before indexing, so a corrupt index is reported and not read out of range. I keep the checks as Fail calls that carry the line's text, matching the existing ones. The fuzzer probably runs this after every call, so every path that writes a line gets covered.